The same FNV-1a name hash and the same linear-congruential random step are copied into several content-generator files, such as the scenery mesh and mesh texture code. Put them in one shared place, so every generator seeds from a name identically and they cannot drift apart.

Today `Seed` is defined as a private function in at least two generator files. `SceneryMesh` also hashes the name inline and builds its own `next` lambda with the constant 1664525, the increment 1013904223, and a 16-bit slice scaled to 0..1. All of these use the same FNV-1a constants. If one copy changes, meshes and textures generated for the same name stop lining up. I will move `Seed` and a small stateful `Dice` into the shared header inside `quolis::mkcontent`, marking `Seed` inline for the one-definition rule, and delete the local copies. `SceneryMesh` keeps its `next` lambda as a thin wrapper, so its body does not have to change.

The `Noise` struct in one file looks like the same generator. I am leaving it alone for now, because whether it is identical still needs a check. `SceneryMesh` held the seed as `unsigned`, and `Dice` uses `std::uint32_t`. These only match where unsigned is 32 bits, which is probably every target. A test should check that a fixed name gives the same `Seed` value and the same first few `Next()` values as before, so existing generated content does not change.